When a full-size JPEG decode (a target width of zero) will not fit in the memory grant, `decode` falls back to a reduced width by overwriting its `target_width` parameter. From then on the function no longer knows what the caller actually asked for: any later reading of `target_width` takes the fallback width to be a requested width. I want the fallback to pick the same scale and crop as today, with the caller's original request still intact and readable for the rest of the decode.

Right now `decode` checks whether a whole decode fits: it needs `grant.could_hold` on the codec bytes plus width × height × 3, doubled when the orientation swaps axes. If it does not fit, the function assigns `std::max<uint32_t>(1, reduced_width)` to `target_width`. The scale denominator, the planned rows for the reservation and the rows actually kept all branch on `target_width != 0`. Because the parameter has been reassigned, "the caller asked for a thumbnail" and "the caller asked for everything but memory forced a reduction" become the same state.

I will stop mutating the parameter. I'll compute a `whole` flag, true only when no width was requested and the grant could hold the full image. From it I'll derive a separate `wanted_width`: the requested width when one was given, zero when a whole decode fits, otherwise the reduced width. The scale choice, the `crop_rows` limit on `planned_rows` and the `rows` limit will all read `wanted_width`. I could instead copy the parameter into a local and reassign that. Naming both the decision and the effective width reads more clearly, though, and leaves `target_width` meaning exactly what the caller passed.

The three cases have to match today's behaviour exactly. A nonzero request uses that width. A zero request that fits stays at scale 1 with no cropping. A zero request that does not fit uses the reduced width, with cropping applied when the orientation is 1. The reservation through `grant.reserve`, `max_memory_to_use` and the later `fits_decode_budget` check do not change. The early `target_width == 0 && !fits_decode_budget` return still sees the caller's value, as it does now. I still need to check whatever code follows in `decode`, and its callers, to see which of them depend on the original `target_width`.

Tests should cover all three cases. Each should check the output dimensions and the row count after cropping. The fallback case should use a large JPEG under a tight grant. That way the reduced output is pinned down, and anything that reads the original request is confirmed to still see zero.